The screen script cannot drive the buoys tab. Its "page" command always flips the forecast pages, even when the buoys tab is in front. There is also no way to pick a buoy station on the map by name or to flip the buoys view. Screenshots and walkthroughs of the buoys screens therefore cannot be scripted.

Right now ScreenScript::next treats "page N" as a command for the forecast and always calls m_root.forecast().pages()->setCurrentIndex. The buoys tab has its own paged view, so I make "page" look at the tab in front. I find the "tabBar" child of m_window, the same object the "tab" verb already sets, and read its currentIndex property. If that index is 1, the buoys pages move. Otherwise, or when there is no window or no tabBar, the forecast behaves exactly as before. The index 1 is hard-coded, so it is tied to the tab order in the QML, and that still needs a check.

I add two verbs. "pick NAME" asks m_root.buoys().map().pickStation to select a station. When it returns false, the script writes a note to stderr and carries on rather than stopping. "flip" calls m_root.buoys().flip(). A test should pin down three things: "page" after "tab 1" moves the buoys pages and leaves the forecast alone, "page" on any other tab still moves the forecast, and an unknown station name only produces the stderr message.